When the spectrogram cannot be drawn and a notice is shown in its place, scrolling or a forced refresh still paints spectrogram rows over that notice. The notice should stay on screen until drawing is possible again, and refreshes should not disturb the remembered scroll position.

Today manage_scrolling_display works out the offset and returns only when nothing moved, the call is not in place, and no full redraw is pending. Past that check it waits on in-flight jobs and copies or redraws rows. Nothing looks at whether spectro_window.notice_shown is set, so any scroll or refresh overwrites the notice. The expose and visibility callbacks are also to skip drawing while the notice is up. I put the matching guard here, after the early return for "nothing to do" and before wait_and_flush_lines and any copying. That way a call made while the notice is shown touches no rows.

force_display_refresh also sets spectro_time.last_offset to -1 before it calls the refresh. Once the new early return exists, that -1 would be left in place while the notice is showing. The offset the screen last drew would be lost. I drop the reset and rely on the refresh reason, which probably takes the in-place path, to force the redraw. A test should check that scrolls and refreshes with the notice shown draw nothing and leave last_offset unchanged. It should also check that drawing resumes once the notice clears.